The malformed-input test builds its lying bundle by reading 32 bytes from a string literal that holds fewer, so it reads past the end of the literal. Under sanitizers this is flagged, and the message's float argument comes from unrelated memory. The bytes should be fully defined.

The literal for `lying` has 28 meaningful bytes: the 8-byte `#bundle` header, a time tag of 1, a size field reading 0x1000 (4096), then `/a` and `,f`, each padded to four bytes. Asking std::string for 32 bytes copies the implicit terminator and three bytes beyond the array. That is undefined behaviour. The float argument that the `,f` type tag promises is whatever happens to sit there.

I construct the string from exactly 28 bytes. I then append the four bytes of 1.0f, so the element is a well-formed 12-byte message and the only lie is the 4096-byte size claim. That is the condition under test: the listener must reject the oversized element and keep answering. A comment spelling out the layout helps the next reader count. Sanitizer cleanliness also needs the guarded-buffer helper to skip memcpy on empty input, since an empty vector's data pointer may be null.